The two game modes, single battle and mission, each carry their own copy of the same logic. One copy resets the fleet at the start of a game, so that every ship is afloat, unplaced and at full strength. The other runs the alternating enemy-fire and player-fire loop. The copies differ only in which enemy-fire routine and which wait states they use. Any future fix to salvo numbering or to the end-of-battle checks has to be made twice and risks drifting between modes. I want one shared definition of each. The game must play exactly as it does today.

Right now PartieCombat and PartieMission each open with the same loop over k from 1 to 5. It sets navireAFlot[k] to -1 and navirePose[k] to 0, then assigns navireIntacts as {0, 5, 4, 3, 2, 2}. Further down, each runs an infinite loop that does the same things in order. It plays "data0007" and shows "TIR ADVERSE". It calls the mode's enemy-fire routine, then displays and increments the counter n. It leaves on Aucun or Defaite. Otherwise it waits for the enemy-turn, Aucun or victory state, displays and increments n again, and leaves on Aucun or victory. The only differences are TirEnnemiCombat versus TirEnnemiMission, TirEnnemi versus MTirEnnemi, and Victoire versus MVictoire. Defaite and Aucun are common to both.

I'll pull both out into members, RemetFlotte and EchangeSalves(bool mission, int32_t& n). The flag chooses both states once, up front, and the routine on each salvo. Passing n by reference matters. In mission mode the salvo loop sits inside the outer map loop, and n is declared before that loop, so the numbering runs on across successive battles on the map. A by-value n would quietly restart the count at each encounter. I could have passed the fire routine as a member pointer plus the two states as parameters. But only two modes exist, and one boolean keeps the call sites readable and the three choices consistent with each other. Returning from the helper instead of breaking keeps the control flow identical, because nothing followed the loop inside it.

Edge cases stay as they are. The enemy still fires first, so its salvoes take the odd numbers, and I'll note that in a comment. The first exit check still tests Defaite, not the mode's defeat state, so mission code after the call can still test Etat::Defaite and carte[flotteX][flotteY] == 8. PartieMission sets etat to MTirEnnemi before the call, and that stays with the caller. The early returns on Aucun around the call also stay with the callers. In PartieCombat, n starts at 1 just before the call, as it does now.

Both functions need declarations in the class header, next to PartieCombat and PartieMission, with short comments on what each guarantees. The mission-only fleet update after a battle, which restores navireIntacts from plein for ships 2 to 5 still afloat, is not a full reset. It stays where it is rather than folding into RemetFlotte.

A test should pin down that behaviour is unchanged in both modes. After a reset, navireIntacts reads {0, 5, 4, 3, 2, 2}, every navireAFlot entry is -1 and every navirePose entry is 0. In a scripted combat, the counter shows 1 for the first enemy salvo and alternates strictly afterwards. In mission mode, the counter carries on across two consecutive encounters rather than resetting. Exiting through Aucun during either the enemy shot or the wait should return from PartieCombat and PartieMission at the same points as before.